On Windows the form leaves stale pieces on screen after a resize or a tab switch: tab pages drawn over controls, old control edges. Combo boxes do not widen to fit their items, and list column headers can be cut off next to the sort arrow, especially with a Japanese font or a larger display scale. The form should repaint cleanly, and combos and headers should show their text whole.

Today this header declares FitComboWidth and a FitColumnWidth that takes only a sample string. On Windows, FitComboWidth just returns the width it is given. The GTK version measures each item and adds kComboChrome. The item-measuring loop is the same on both toolkits; only the chrome differs. So I move the loop into shared code and declare ComboChromeWidth here, with one body per toolkit. Windows uses the scrollbar metric plus a margin. GTK keeps kComboChrome. The shared code converts the measured item width with ToDIP so it is in the form's pixels. FitColumnWidth also needs the header text, because a wide font can make the header longer than the column's sample, and the sort arrow needs room beside it. That means both column-building callers have to pass their header string.

For the painting problem, I add RepaintForm. On Windows it redraws the whole form and all its children in one pass. GTK already redraws moved children, so there it does nothing. The view calls it through CallAfter, guarded by a pending flag, so a corner drag that sends many size events repaints only once. A test should check that headers wider than their samples still fit with the arrow room, and that a combo is at least as wide as its longest item plus the chrome.